The system-limits test for the library gives nothing useful in a coverage build: each child process ends without running exit handlers, so the counts for the failure paths it exercises are never written. It cannot simply exit normally either, because the child has permanently lowered its descriptor limit and the coverage writer would have nothing left to open. The address-space rows also misbehave under sanitizers and emulators. There is no check that closing all descriptors really closes them. I want this test to run cleanly in coverage, sanitizer and emulated builds and to record its coverage.

Today each row runs in a forked child. The child points its standard error at a pipe, closes everything above it, applies the row's limit, runs the call under a log capture and leaves with _exit. The descriptor limit is applied by setting both the soft and the hard RLIMIT_NOFILE to 3. The address-space limit is computed from /proc/self/statm plus half of VXM_THREAD_DEFAULT_STACK. Under ASan or TSan, applyLimit prints a note and returns kSkip at run time.

The coverage problem has two causes. _exit skips exit handlers, and a coverage runtime probably writes its counts from one of them, so the child's paths are lost. Switching to std::exit fixes that, but the writer still needs to open files. With the hard limit at 3, the child can never raise the limit again. So I set only the soft limit to 3, keep the hard limit that getrlimit reports, and save the old values in a global g_descriptors. In runRow, right after the call and before the log is examined, I restore them when the row's limit is Descriptors. The call still sees only three slots, which is the only thing the row tests. Lowering only the soft limit could weaken the test, because the library can raise it on its own.

std::exit also flushes stdio buffers in the child. Anything the parent had buffered before fork, such as gtest's own output, would then be printed twice. I call std::fflush(nullptr) before fork so that the buffers are empty when the child is copied.

The address-space rows get a compile-time guard instead of the runtime skip. Sanitizer runtimes map memory for every thread and allocation, so the process dies before the library sees pthread_create fail. Under an emulator, the limit applies to the emulator itself, whose guest memory is reserved up front. Compiling those rows out when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or VXM_UNDER_EMULATOR is defined is clearer than a runtime skip that lies about the cause. It also covers the emulator case, which the current code does not handle at all. The build files probably need to define VXM_UNDER_EMULATOR for emulated runs; that still needs a check. With those rows gone, idle has no user, so it needs [[maybe_unused]] to keep warnings quiet. The statm-based branch of applyLimit then needs no preprocessor guard of its own.

I also want a row that checks VXM_close_allfd actually closes descriptors, not just that it logs when it cannot list them. That row needs no limit, so Limit gains a None value, and applyLimit returns 0 for it. The row dups standard input, calls VXM_close_allfd, and expects fcntl with F_GETFD on the dup to return -1, with nothing logged. The brace initialisers around VXM_get_cpuUsage and VXM_get_memUsage become static_cast, probably because their return types narrow into long and some compilers reject that. This is worth confirming against the declarations.

The test should still show each limited call returning its documented value and logging exactly its documented record. In a coverage build, the child's counts should now show up for the failure branches. Running the test under a sanitizer and under an emulator should no longer abort or report a false skip.